WritePrivateProfileStringA replaces the whole file through a temporary file and a rename. Today that loses the file's permission bits, and when the ini path is a symbolic link it replaces the link itself rather than the file it points to. Writes should keep the existing file's mode and write through symlinks. A newly made file should be readable and writable by its owner only. A read-only file or a loop of links should make the call fail without writing anything.

The documented behaviour today is that the file is written aside and then renamed over the original. The file is made if its folder exists. It returns false for a missing folder, a null argument, a line break, '=' in the key or ']' in the section. The comment says nothing about the mode or links, and a plain rename probably creates a fresh file with default permissions and swaps out the symlink. I want to resolve the link chain to the real target first. I then put the temporary file in that target's own folder, so the rename stays on one filesystem and the link stays intact. I copy the old mode onto the temporary file before renaming it. When there is no file yet, I give it an owner-only mode.

Edge cases: a dangling link should create its target, provided the target's folder exists. A loop of links has to be caught and reported as false. A file without write permission should also return false rather than be silently replaced, since a rename would otherwise get past it. I am updating the header comment to list these cases. Tests should check that the mode is kept, that the link survives and the target's contents change, that a new file is owner-only, and that read-only files and link loops return false with nothing written.